The installer engine takes a bare attempt number when it starts, and the engine itself works out from that number which download server to ask. The choice of server is part of the attempt policy, not the engine. The engine should be handed the whole attempt: its number and the server it uses. That keeps the policy in one place and the engine free of it. The quit-confirmation tests start the engine directly, so they must start it the same way the policy now does.

Today AttemptPolicy holds a weak pointer to Installer and calls start(times) with an int, both for the first attempt and for each scheduled retry. The policy already decides which server an attempt asks through usesPrimaryAddress: the primary for attempts 1 and 2, the alternative for 3 and 4, then the primary for odd counts and the alternative for even ones. But it only passes the count, so the engine has to depend on that rule or repeat it. I am changing the policy to talk to an AttemptRunner and to give it an Attempt value. A static AttemptPolicy::attempt(times) builds that value from the number and the server the rule picks. With this, the policy no longer includes Installer at all.

Since Installer::start now takes an Attempt and not an int, every test that starts the engine directly has to build one. Making up an Attempt by hand in each test would let the tests drift from the real server rule. Calling AttemptPolicy::attempt(1) gives exactly what the policy itself would send for a first attempt. In this test fixture that affects startDownloading, startInstalling, and the four setups in OutsideTheWorkAQuitRequestEndsAtOnce: failed, paused, pending and installed. Each one gets the include and the new call. The view-controller, failure-report and install-steps tests change in the same way.

These tests still cover the same behaviour: a quit request during downloading or installing asks for confirmation, and outside the work it ends at once. They should keep passing as they are. Whether the engine really uses the server inside the Attempt, and not the number, is something the engine's own tests should pin down. This file does not test that.